The scan dialog's widgets carry cryptic prefix-style object names such as cbScanner, cbScanQual, seDPI, btnScan, btnCancel and pnBase. These names are hard to read and do not fit the project's naming style. Tests look up these widgets by name, so the names work as a small public contract. I want descriptive names for the dialog's widgets, and the dialog and every test that drives it should keep working under the new names.

The scan dialog builds its widgets in buildLayout and gives each one an object name. These include the panel pnBase, the combos cbScanner and cbScanQual, the spin box seDPI and the buttons btnScan and btnCancel. The dialog's stylesheet targets QWidget#pnBase by name. The tests reach the widgets only through findChild with those string names, so a lookup under a stale name returns a null pointer and the test crashes rather than failing cleanly. The dialog is getting descriptive names: settingsArea, scannerCombo, qualityCombo, dpiSpin, dpiLabel and scanButton. Every string lookup has to move with it, and so does the stylesheet selector, or the white label colour silently disappears.

This test file has a WiaApp helper with a cbScanner() accessor and an entries() function. The scripted run checks whether the scanner combo is enabled, picks the device, and clicks the scan button. The interruption test also reads whether the base panel is still enabled after an error box appears. I am renaming the accessor to scannerCombo() so the C++ name matches the object name and a reader is not misled. I am also updating the "btnScan" and "pnBase" lookups.

A compatibility alias for the old names is an option, but it would keep the clutter alive. The tests are the only consumers I know of, and keeping every string in step is simple. Other test files, such as the ScanApp helper and the no-devices test, need the same renames. The progress-window accessor is becoming progressBar() and splash is becoming progressWindow. The existing assertions, such as settingsArea being disabled after an error, already pin down the behaviour. They only need to resolve to real widgets.